The storm driver that fuzzes the window with random mouse actions never produces a double click on the canvas and never turns the mouse wheel over the sliders. Real users do both all the time, so any handling of double-click events on the canvas, or of wheel scrolling on the sliders, goes untested by the storm. Crashes or bad states in those paths can slip through. I want the storm to sometimes double-click during a canvas stroke and sometimes scroll a slider with the wheel, each reported in the action log like other actions.

Today stroke() presses the chosen buttons on the canvas at a random point, then runs a series of moves, possibly adding buttons partway through. moveSlider() always presses left or middle on the slider and drags it with a few nudges. Both go through the press/release helpers and wrap each step in fire() with a readable description. Neither path ever sends a MouseButtonDblClick or a QWheelEvent, so those event types never reach the widgets.

For the double click, I mimic the sequence a real system delivers. After the first press, with a small chance (5), I release the same button with no buttons held, then send a MouseButtonDblClick at the same point. The driver helpers probably only build press, move and release events, so I build the QMouseEvent directly. It carries the global position from canvas->mapToGlobal, the first button and the held set, and I deliver it with QApplication::sendEvent. The stroke then carries on with its usual moves while the double-click press is still down, so the later release logic stays the same. For the wheel, with a chance of 20, I send one notch of plus or minus 120 vertically at the slider point, with no buttons, no modifiers and no scroll phase. Then I return, because a wheel turn replaces the press-and-drag rather than mixing with it. Both need the QApplication, QMouseEvent and QWheelEvent headers.

Each step goes through fire() so a failing run's log names the double click or wheel delta. A test should check that a seeded storm can emit both new actions and that the canvas and sliders survive them.